Building and first painting a page is slower than it should be. Style, docking and focus traversal repeatedly ask which control sits behind a given widget, and each of those queries does a costly cross cast. That lookup should become cheap so that pages appear faster, while returning the same results as now.

Today Control::of does a dynamic_cast from QObject to Control. Control is a separate base that each widget kind inherits next to its Qt widget, so this is a cross cast. The comment I plan to leave in the file notes that style, docking and the focus walk hit this thousands of times while a page is built and painted, and that the cross cast costs several times what a hash lookup would. My plan is a file-local QHash keyed by the QObject pointer. The Control constructor registers the widget it is handed, the destructor unregisters it, and of() becomes a single value() lookup. That lookup returns null for unknown objects, just as the cast does.

I need a static accessor function rather than a global, to avoid static initialisation order problems. No locking is needed, because widgets live only on the GUI thread. The header has to declare a real virtual destructor in place of the defaulted one. One edge case: a Control destructor runs before the QWidget part of the object is torn down. Lookups made during the widget's own destruction will therefore return null, whereas dynamic_cast also stopped finding the Control at that point, so behaviour during teardown probably does not change. Tests should pin down that of() returns the control for its widget, returns null for plain QObjects, and returns null once a control has been destroyed.